Every screen saver's settings dialog repeats the same Win32 control plumbing. Each one sets up-down and trackbar ranges and positions by hand, remembering that up-down ranges are given upper first. Each reads back the whole 32-bit up-down reply so that invalid entries get clamped on save. Each writes its own OK/Cancel handling that saves and closes. The copies already drift in small ways, and a new saver would copy them again. The savers should share one consistent way to show, read and save their settings, with behaviour left exactly as it is.

Today ZariSaver's DialogProc loads settings in WM_INITDIALOG. It sends UDM_SETRANGE with MAKELONG(high, low) and UDM_SETPOS with the low word of settings.rewind. On IDOK it casts the UDM_GETPOS reply through DWORD to int32, so a non-zero high word becomes a large value that SaveSettings clamps. Then it saves and calls EndDialog. Orvalis, Vadi and the tile dialog repeat the same pattern, and Orvalis even has its own UpDownReply helper. The spin-range argument order is the easy thing to get wrong, and it is spelled out at each site.

I'll put small helpers in a shared header that replaces SettingsStore.h in these files: ShowInUpDown, ReadUpDown, ShowOnTrackbar and ReadTrackbar. I'll add one EndSettingsDialog that handles IDOK by running a caller-supplied reader, saving and ending the dialog. It handles IDCANCEL by ending the dialog, and returns FALSE otherwise. A callback fits better than a fixed read routine. Each saver reads different controls, and Orvalis and Vadi still need their own command cases after it returns FALSE. Orvalis's SaveDialog becomes ReadDialog and stops saving itself, so saving happens in one place. Zari's file no longer needs commctrl.h directly.

ReadUpDown must keep the whole 32-bit reply, not just its low word. Otherwise an empty or out-of-range entry would stop being clamped to a bound. The tile header's comment about whole replies still holds. Tests should pin down a few cases. A valid spin value round-trips. An invalid buddy text saves as a clamped bound. Cancel saves nothing. Unrelated command IDs still reach each saver's own handling.